When a program blinks correctly for a while and then leaves the LED on, the check runs only over a limited span. It then says the next step is missing ("The LED should go off after 1 second."), even though the LED has plainly stayed on far too long. That reads as if the child simply forgot a step. The check should instead report that the change came too late. It should name the expected time and say the state is already longer than the time seen, in both English and Japanese. A program that really ends should still be reported as missing a step.

In the Matcher, when the cursor runs past the last recorded moment, it first checks for a flash. If there is none, it fails with Kind::missing and the sentence from shouldText for the previous step, and it sets cut to !trace_.ended. For a trace cut off at the span's end, that is misleading. If the state before has a fixed duration and has already been held longer than that duration plus tolerance, then whatever comes next is late no matter when it arrives. So before the missing failure, I want a tooLate failure in that case. The held time is trace_.end minus state.previousAt. The allowance is the same as elsewhere: d plus the larger of d times the tolerance and kTimeSlack. I also fill in expectedSeconds and actualSeconds.

There are edge cases. I skip this when the trace actually ended, because the program stopped and missing is the honest answer. I also skip it when the previous step has no seconds or is an atLeast step, since holding longer is allowed there. The existing wording "now after N seconds" is wrong for something that has not happened yet. I need a separate phrase in both languages, "now longer than N seconds" and "いまは Nびょうより ながい", appended to the should-sentence.

Tests should cover several cases. First, blink-forever with three blinks and then the LED on at 6.0 in a trace ending at 30: tooLate at that row, with the exact English and Japanese messages saying 24 seconds. Second, a goal with nothing more where the LED is on at 0 and the trace is cut: tooLate. Third, the same LED-on trace when it is ended: still missing. The lesson-level check for blinking three times and then staying on with a 40-second wait should give tooLate.